The tool's exit codes and messages do not always match what actually went wrong. Running out of memory exits with the same code as a failed extraction. A failure while decoding names with --encoding is always reported as an unreadable input, whatever the real cause. An unknown --encoding is only caught once the tool gets around to opening FILE, not when the other arguments are checked. When a file cannot be written, closed or renamed, the tool does not say why. Each failure should carry its own reason and its own exit code, so that scripts and users can tell them apart.

Today OpenInput does three jobs in turn. It builds the name decoder from options.encoding. It opens FILE through tool::OpenFileSource. It opens the setup and, when the names are in a code page, wraps the setup with tool::WithDecodedNames. Each of these helpers reports failure by filling a std::string and returning null. Because only a string comes back, the caller has to pick the exit code itself: kExitUsage for the decoder, ExitCode(Kind::kUnreadable) for both the file and the decoding step. Extract does the same with OpenFolderTarget and hard-codes kExitFolder. The bad_alloc handlers in Extract and main return kExitExtract, which makes running out of memory look like an ordinary extraction failure.

The root problem is that the platform openers know what kind of failure they hit, but the string-and-null form throws that knowledge away. The other files are already moving to setupreader::Status. OpenRegular returns Unreadable(...) with a Kind attached, and the pending file's WriteAll, CloseFile and RenameOverFinal return a Status carrying strerror or the Windows error text instead of a bool. So in this file I take a Status from OpenFileSource, OpenFolderTarget and WithDecodedNames, and map it with ExitCode(status) rather than a hand-picked kind. I still need to check that an ExitCode overload taking the whole Status exists in the tool headers, and that the code it gives for kNoFolder is the same as the old kExitFolder. Out of memory gets its own tool::kExitOutOfMemory. Once the three imports kExitExtract, kExitFolder and kExitInput are no longer used here, I drop them.

Decoder construction moves into ReadArguments, and the decoder is kept in Options as a unique_ptr. An unknown encoding is a wrong argument like any other, so it should fail with kExitUsage in the same place as the rest of the argument checks, before FILE is opened. OpenInput then just reads options.names. That also keeps the "names not UTF-8" note tied to whether a decoder exists, as it is now. One edge case: on Windows an empty --encoding still yields the ANSI code page's decoder, which is why the message wording falls back to "the ANSI code page".

I restructure OpenInput's tail so that a single !status.ok() branch handles both a failed OpenSetup and a failed WithDecodedNames. Both are reported as "input: message" and exited with ExitCode(status). The --info escape hatch must still come first: when notSetup is given and the kind is kUnreadable, the message goes into notSetup, exit stays kExitOk, and nothing is reported. A decoding failure is reached only after a successful open, so it can never be mistaken for "not a setup". OpenFileSource's own message already names FILE, so I report it bare, without the input prefix; likewise OpenFolderTarget's message already names DIR.

WithDecodedNames changes from returning a new setup to updating the one passed in and returning a Status. Every caller has to follow the new signatures. The package-info printer and the stage-reading tool need the same change, and the Siblings opener now tests the Status for the exact name, ignores it for a matched one, and keeps the pointer it gets back.

Tests should pin down several things. An unknown --encoding with a FILE that does not exist must exit with kExitUsage, not an unreadable-input code. A missing or directory FILE must exit with the unreadable code and print the message once, without a doubled path. An unusable DIR must keep its old exit code. Forcing bad_alloc must give the out-of-memory code rather than the extraction one. A write that fails, such as on a full disk, should show the system's reason in the message.